When a continuous measurement route is half-drawn and the user zooms, uses a toolbar button, starts New drawing (even if cancelled) or picks a tool, the route stays alive. The next click continues it from the old point instead of starting afresh. Those actions should drop the unfinished measurement.

Today the display reset and image load call HideLiveMeasurement. It hides the circle, line, label and snap shape and clears the working path, but it leaves the run flags alone, so booPathStarted stays set. The next click then extends a stale route, measured at the old zoom. I'll put one routine in a new measure/abandon module that resets RunFlags and hides every live object. ResetDisplayMenu, ClearMeasurementData and SelectMode will call it, and it replaces HideLiveMeasurement.

In connectCommands I hook the file and tool commands (mnuFileNewPrj, mnuFileOpenPrj and the mnuTool entries) to it. It has to connect before their own slots so it runs first, even when New drawing is cancelled. Zoom commands probably reach it through resetDispMenu, which still needs a check. The test should loop over zoom, toolbar, menu and tool commands. After each one, no measurement runs and the label is hidden. The next segment must start at the clicked point and have the right scaled value.